When an Ogg Vorbis file has a damaged header page, either in its first link or in a later link of a chained file, opening it hands the file to libvorbisfile, which refuses it but loses memory while doing so. Over time, opening such files leaks steadily. Such files should be refused cleanly at open, with nothing leaked. Damage that falls only inside the sound pages of a link should not make the file unusable: it should open, and playback should continue past the bad page. Tests should pin down both behaviours on real encoded files.

Today COggWaveSource::Open takes a decoder state from the pool and calls ov_open_callbacks on the file. When libvorbisfile meets a header page whose checksum fails, it refuses the file, but refusing that way loses memory. So the fix is to check the headers of every link before libvorbisfile sees the file. The other file gets a header check that runs first, OggLinksHaveWholeHeaders, followed by a Seek(0) so the decoder starts reading at the beginning. I would rather not try to clean up after libvorbisfile's failure path. The cheaper and more reliable route is to make sure it never takes that path.

This test file needs a regression test that builds a real chained file with EncodeOggChain: two mono links at 22050 Hz. It skips when oggenc and oggdec are missing, as the neighbouring tests do. I find page offsets by scanning for "OggS" and read the beginning-of-stream bit, 0x02 in the header-type byte at offset 5, to locate the page that starts the second link. Damage is a single byte XORed at page offset 40, which should break that page's checksum. Pages 0 and 1, and the page just after the second link's first page, are header pages, so opening any of them must return nullptr. I assert that the second link starts past page 3 and has at least two pages after it, so the indices used are valid.

The other half pins down that damage to sound is tolerated. A page about halfway into the first link's pages, past pages 0 and 1, must still open. Reading it all should give more than half of the decoded PCM and no more than all of it. Those loose bounds allow for a lost page while proving playback continued past the damaged page. The test needs <vector> and <utility> for the helper's return type.